Every window builds its buttons with makeButton and then, as a separate step, sets a standard style icon on them. This repeats the same icon boilerplate everywhere, and it is easy to forget the icon on one button. Each button should get its icon where it is created, and every button should look the same as it does today.

In WrongFileWindow the OK button comes from makeButton with a name, caption and geometry. The next statement calls setIcon with style()->standardIcon(QStyle::SP_DialogYesButton). The same two-step pattern repeats in ExitConfirmation, StartWindow, TendonDialog, LoadsWindow, InfluenceLineDialog and ResultWindow. I want makeButton to take an optional QStyle::StandardPixmap and apply the icon itself. Then each call site is a single statement and cannot drift from the others.

The parameter must be optional, because some buttons carry no icon, such as BitBtn13 in ResultWindow. Its default probably needs to mean "no icon" so those calls behave as before. The helper should take the icon from the style of the widget it creates. That gives the same result as calling style() on the parent, unless a child style differs, which still needs a check. Every caller of makeButton that sets an icon afterwards is updated across the windows at once. A test should create a button with a pixmap and check that its icon is not null. It should also check that a button made without one has a null icon.